Computing spectra with derivatives from Python does more copying than it needs to. Every block of points between Ctrl+C checks gets a complete fresh copy of the design, and a spectrum that fits in one block is still computed into a temporary and then copied into the result. Long spectra therefore allocate repeatedly, and short ones pay for a needless copy. The results and the Ctrl+C behaviour must stay exactly as they are. Separately, Measurement's wavelength, T and R properties are three near-identical bodies that should be written once, and its docstring should state that the columns are read-only arrays.

DerivativesOf releases the GIL and walks the points in blocks of kPointsBetweenSignalChecks, calling RaiseOnSignal before every block after the first. For each block it either passes the design itself, when the block covers all points, or calls PointsOf. PointsOf copies the whole Design, including layers and every material, and then replaces each vector with a newly built slice. SimulateWithDerivatives writes into a local SpectrumWithDerivatives, and T, R, dT and dR are appended onto the result. So a long spectrum builds a new Design and new vectors for every block, and a short one still goes through the temporary and the append.

My plan has two paths. When points is at most kPointsBetweenSignalChecks there is one block and no signal check between blocks, so I simulate straight into all with no copy. Otherwise I copy the design once into a block Design before the loop and change PointsOf to fill that block in place. It takes the destination as a parameter and uses assign on wavelength, substrate n and k, and each material's n and k. Everything else in the block, such as layers, thickness, angle and polarisation, comes from the one-time copy and is the same for every block. assign keeps the existing capacity, so after the first block the vectors are only refilled. The last, shorter block just shrinks them. I considered keeping PointsOf returning a Design and relying on moves, but every block would still allocate, so filling the block in place is the better fit.

A few edge cases. The materials vector in the block has the same length as in the design, because the block starts as a copy, so indexing part.materials[m] is valid. The part spectrum is reused across blocks, as it was before, so SimulateWithDerivatives must already overwrite its output rather than add to it. Writing into all directly for small spectra depends on that same behaviour, with all starting empty. Zero points now reaches SimulateWithDerivatives with an empty wavelength instead of skipping the loop. Earlier validation probably rejects that, but it needs a look.

For Measurement, the three properties differ only in which vector they read. I loop over pairs of name and pointer to member and call def_property_readonly for each, with the body doing (m.*column).data() + 1 and using rows(). C++17 structured bindings cannot be captured by a lambda, so the capture has to be column = column. All three members must have the same vector type for the initializer list to deduce. The name is a string literal, so it outlives the registration. Because the properties are registered first, the class object has to be named rather than chained from its constructor, and the constructor and __repr__ are then chained onto it. I also add a sentence to the docstring saying the columns are read-only arrays. The Material binding gets the same treatment with a third element for each property's docstring.

The other binding code also moves ModelDesignOf onto DesignOfDocument with a file callback. That is separate from the work here, but DerivativesOf builds on the design it produces, so I keep both consistent.

Tests should check that derivatives for a spectrum longer than one block equal those of computing each point alone, including a final partial block. They should check that a spectrum of at most one block gives identical T, R, dT and dR, and that Ctrl+C still stops a long run between blocks. For Measurement, wavelength, T and R should return the right values, refuse writes, and keep the measurement alive while a view exists.